After any vertex moves, the spatial grid refits all of its chunks, even when a brush has touched only a small area of a large mesh. A stroke on a dense model therefore costs time in proportion to the whole mesh. The grid should refit only the chunks near where vertices actually moved. Separately, caches that are built from a mesh's faces, such as a brush's per-patch records, need a reliable way to notice that the topology they were built for has gone. Today they hold a pointer to the level, and a pointer can be reused by a new level.

Today the mesh records m_pendingUpdate, which a brush sets through SetPendingUpdateBox. The grid's UpdateArea only checks whether the area is empty and then calls a full Refit. In its constructor the grid also builds per-vertex chunk rows, m_vertexChunkStart and m_vertexChunks. Nothing tells the grid where movement happened since its last fit. I want the mesh to keep a running m_movedArea. SetVertexPosition extends it with both the old and the new position, because a chunk that held the vertex before the move must also shrink or refit. SetPendingUpdateBox extends it with the brush's box, and undo records should probably call NoteMoved too; those call sites still need a look. The grid clears the area in Commit, once the refit is done.

On the grid side I will drop the per-vertex chunk rows and keep a box per chunk, m_chunkBoxes. Each box is recomputed in Commit from that chunk's corners, and the fitted positions are copied at the same time. A refit then only has to compare the moved area against the stored chunk boxes. This is cheaper to keep than the vertex-to-chunk index. It also works for moves that never go through SetVertexPosition, because a brush can simply report its box. UpdateArea notes the area on the mesh before refitting, so a caller's own box is counted as well.

For the caches I will add m_topologyStamp. It comes from a process-wide atomic counter, is set at construction, and is bumped in ReleaseTopologyCaches, so no two meshes and no two topologies share a value. The corvane patch records will key on it in place of m_patchRecordLevel, with 0 meaning no records. Tests should pin down three things: a vertex moved out of a chunk's old box is still found by ray queries after Update; the moved area is empty after a commit; and the stamp changes after a topology change and differs between meshes.